The "owner's host interface, or null when there is no owner" lookup is written out by hand at several call sites, and some files carry their own private copies. There should be a single shared definition, so every caller resolves the host the same way and a later change happens in one place.

In RpcClient::openConnection and RpcClient::call, the plug-in is loaded from the atomic `plugin`, and then the ternary `owner != nullptr ? owner->getHostInterface() : nullptr` is spelled out inline. The same expression appears in the feedback method, the SSO user query, and GetAgentHost. Two other files define their own file-local HostOf. This is the problem: the same small rule exists in many copies. SubmitJob also lives in the plug-in header, although it belongs beside the job types. I plan to put one inline HostOf(const Plugin*) in a shared header. Here I replace both RpcClient ternaries with HostOf(owner). The behavior stays the same, because a null owner still gives a null host, and the callers already check for null before they use the host.

The const parameter accepts both Plugin* and VeldrakePlugin*, provided getHostInterface is callable on a const plug-in. I still need to check that. The local HostOf copies must go, or the names will clash. I need to confirm this file includes the header that declares HostOf. There is no new behavior to test. Existing tests should still pass, and one case worth pinning down is that a null owner in openConnection still fails with the "Failed to connect" log.